Opening a long run in the chart is slower and uses more memory than it should. Each series used for drawing keeps its own float copy of the samples, even when the caller already holds exactly those floats. The chart also keeps its own cached array of the same samples, so an hour-long trace is stored twice. The series should be able to use a float sample array it is given and share it, without copying. Results must not change: infinities still count as gaps, and the array the caller hands over must never be modified.

Today TLodSeries owns its samples in a std::vector<float> FY. The span constructors copy the first n values, converting them as they go. The rvalue constructor moves a vector in and trims it. Build then does two jobs in one pass. It writes quiet NaN over every non-finite entry in place and records each run of them as a gap. It then builds the min/max pyramid. Each level is created as a zero-filled vector of nodes and then assigned node by node. The chart's SeriesOf passes a TValues, which it wraps as a span of doubles. So every cached series makes its own float copy of samples the chart already keeps.

The copy cannot simply be dropped, because Build writes to FY. Normalising infinities to NaN is what lets every later gap test be a plain isnan, so that write is load-bearing. Sharing the caller's array therefore needs a different place to do the normalisation. The zero-filled levels are a smaller, separate cost: each node's page is touched once by the fill and again by the real write.

I will store the samples as a shared_ptr to a const vector, FYBlock, plus a span FY over its first n entries. A new private Adopt does the normalisation check. If none of the first n values is infinite, it keeps the given block as it is. If any is, it makes a private copy with the infinities turned into NaN, so the shared array is left untouched. I reject two alternatives. Casting away const to patch the shared array would break anyone else holding it. Requiring callers to pre-clean their data would be fragile. All four constructors go through Adopt. The span constructors build a vector with first_touch::Reserve and a single converting insert, and the rvalue constructor wraps the trimmed vector. Build then only scans for NaN runs to fill FGaps. Its levels are built by reserving and pushing back instead of zero-filling.

Edge cases need care. A null x or a null y must give n = 0 and an empty span rather than a dereference. When y is longer than x, only the first n entries count, both for the infinity check and for FY. Entries beyond n are still held, so OwnBytes, which now reports the capacity of FYBlock, counts the whole block even when it is shared. That is probably acceptable as an upper bound. The rvalue path still shrinks to fit before sharing, so its accounting stays tight.

The header needs the new constructor, with a note that y must not change while the series lives. It also needs Adopt and the member change. On the chart side, SeriesOf should take the shared float vector, and the cache should key on and keep that array. That requires TChannels to produce a float plot array once, and that producer still needs to be checked. Returning a span instead of a vector changes nothing for Size, Empty or Y(i) callers, but any code that relied on FY being a vector needs a look.

A test should build the same trace twice, once from a shared array and once from a copied span, with and without scattered infinities, including the first and last samples and an adjacent pair. It should pin down that the values match, with NaN at the same positions. It should check that Envelope and YRange agree over several windows and column counts. It should also check with memcmp that the shared array is bit-for-bit unchanged, since NaN never compares equal by value.